The list of simulation generators is written out separately in several test files, and the generator option is a bare integer code. When a generator is added or reordered, those lists can drift apart without anyone noticing. There should be one authoritative list of generators, in the window's order, that the tests iterate. The option should also read as no generator when its code names none.

The exclusion test builds its own local generators array of FreqCI, MLHap, SLGeno, Alleles and AllelesHap, and loops over it for every method and mode. The simulated-groups test keeps a separate kAll vector with the same five values. Now that SimGenerator, with an Unset value, lives beside AssignmentOptions together with a shared kSimGenerators array in the window's order, both copies are redundant. Keeping them means the next generator could be missed in one test and not the other. Rather than keep a per-file list or move kAll into a shared test header, I use the model's array directly. generator() already relies on that array, so the tests and the option lookup walk the same set.

The shared array holds only real generators and not Unset. That matters because a simulation reference built with Unset now throws. The perfect-match loop should still run every real generator with both mode sets and all four methods. I should probably check that this test file reaches kSimGenerators through its existing includes.